When the first sheet's XML holds bytes that are not valid UTF-8, the bulk cell reading can return different rows than the full XML reader would. The fast byte scan does not notice the bad bytes and keeps giving rows that the XML reader never gives, because that reader drops every row ending in the 64 KiB piece where the bad bytes sit. Both paths should give exactly the same rows for such files. Tests also need a way to force the XML reader alone, and to learn whether the last reading stayed on the scan to its end.

Right now readFirstSheetCells starts a PartUnpacker that inflates the sheet part on its own thread into a few rotating buffers. It feeds each piece to SheetScan until the state leaves Reading. If the scan ends Done or Stopped, the call returns. Otherwise the full XML reader rereads the part from its start, leaving out scan.rowsGiven(). Nothing along the scan path looks at whether the bytes are valid UTF-8. The XML reader decodes each 64 KiB piece of the part whole before reading any of it, so on bad bytes none of the rows ending in that piece come out. The scan has already given those rows, and possibly later ones, so the two paths disagree.

I want the scan to stop exactly where the XML reader would, and then hand over as Unsure. The stopping point is not the bad byte. It is the start of the 64 KiB block of the part that holds the bad byte, counted from the part's first byte. I add a small Utf8Check that the unpacker thread runs over each piece as it is inflated. It keeps its multi-byte state and a running offset across pieces, and returns how many leading bytes of the piece may be read. It rejects C0, C1 and bytes above F4 as leads. It narrows the second-byte range after E0, ED, F0 and F4, so overlongs, surrogates and values beyond U+10FFFF count as bad. An eight-byte ASCII skip keeps the common case cheap. Running the check on the unpacker thread keeps that cost off the reading thread, which is the point of having the thread at all.

Stopping at the first bad byte would be simpler, but the scan would still give rows from earlier in that 64 KiB block that the XML reader drops. Cutting at the block start gives the same result on both paths.

The unpacker records a valid length per slot beside the inflated size. next() gains a bad flag, set when the valid length is short of the size, and hands out only the valid bytes. After a cut piece the thread returns without inflating more and without setting m_finished. So the reading loop must feed that piece, switch the state to Unsure, and never ask for another piece. Checking the state first in the while condition ensures this. Otherwise next() would wait forever. When the cut block started in an earlier piece, bad() clamps to zero and hands out nothing from this piece. Rows from the earlier piece are already out by then, so whether the unpacker's kPiece lines up with 64 KiB needs a look. A multi-byte sequence left unfinished at the very end of the part is also not reported by the check, and how the XML reader treats that needs a look too.

For tests I add setSheetScanEnabled, which skips the unpacker entirely so the XML reader reads alone. I also add lastReadWasScanned, which is reset at the start of each call and set only when the scan ended Done or Stopped. Both are declared in the header, with a comment saying they are for tests.

A test should build sheets with an invalid byte at several places: early, just before and just after a 64 KiB boundary of the part, inside a sequence split across unpacker pieces, and as a surrogate or overlong form. For each, the rows with the scan enabled must equal the rows with it disabled, and lastReadWasScanned must be false. A clean sheet, including one with valid multi-byte text across piece edges, must still report true.